When the header of a database file says a commit was interrupted and the user agrees to a repair, opening the file always fails with 20238, because no repair can be made. Instead, the records should be copied into a fresh file that replaces the damaged one. A failed repair should leave the original file untouched, and the user should see progress while it runs.

Today `TZDBDatabase::Repair` throws `EZDBException(20238, kRepairFailed)` without doing anything, so choosing to repair always ends with a closed database. I want a real rebuild. I will give the database a public `RepairDatabase(Log)` that copies into `DatabaseFileName + ".tmp"` and lets the copy replace the file only when every record came across. Otherwise the original stays and `Log` explains why, falling back to "Unknown error". An overload takes an explicit target name and reports 20303 when the target drive has less free space than the source file. Copying table by table, record by record, through a private `CopyTable` with a From/To progress range, is better than patching the file in place: a bad record cannot damage the original.

Progress goes through `RepairProgress`, which uses `OnRepairProgress` or else the wait window. Returning false stops the repair. `Repair` should map any exception to 20238 and show a non-empty log as a warning. Tests should cover three cases. A progress callback that throws gives 20238, leaves the file byte-identical and leaves no ".tmp". A successful repair reaches 100, clears `RepairNeeded` and keeps all rows, BLOB included. A repair stopped from progress keeps the file.